Whether the firm is registered for VAT is a fact about the business, but the invoice header remembers the answer on each workstation. Each machine asks again, and one machine can disagree with another. Reprinting a stored invoice is also wrong. It re-asks the VAT question and fills in today's issuer, compiler, place and receiver. It clears the receiver's ID card and leaves the bank account empty. A reprint should look exactly like the invoice that was issued, including its own VAT status. Invoices older than this record should fall back to today's data.

Today `askVatRegistration` reads `invoicing::storedVatRegistration()`. If there is no answer it asks with `ui::ask` and writes the answer back through `invoicing::storeVatRegistration`. This is probably a per-machine store. `accept()` also writes `h.vatRegistered` back through that store unconditionally, so a reprint or a one-off toggle silently changes the answer for every later invoice on that machine. I want the answer kept in the database through `shell::vatRegistration(db_)` and `shell::saveVatRegistration(db_, …)`. Then it is asked once for the whole business, and the own-data dialog can show and edit it too. The test fixture should seed it that way instead of through the old store.

`prepareRepeat` is the bigger problem. It calls `fillDefaults()`, which runs the VAT question and then overwrites the issuer representative, the user name and the stored place with today's values. It forces `cbLice_` to index 0 and derives the receiver from the firm register or the MOL. It clears `eLK_` and never fills the bank fields. The stored invoice now carries an optional `issued` block with the people, place, received date, company-or-person flag and bank account, plus its own `vatRegistered`. So the reprint can restore all of it.

I split the people-and-place filling out of `fillDefaults` into a `fillIssuer` step. A new invoice still asks VAT first and then fills the issuer. A reprint uses the issued values when they exist and otherwise falls back to `fillIssuer`, so an older invoice takes today's people and keeps them once it is printed. The checkbox takes `inv.vatRegistered` directly and never asks. `cbLice_` goes to 1 only when the issued invoice was to a person. Without the issued block it stays at 0, as it is now. `dateNa_` uses the stored received date if it is valid, otherwise the invoice date. The bank fields come from the issued account, or are blank for an old invoice.

Because `chkDDS_` now carries the invoice's own answer, it must be locked along with the number, the number button and the date. I gather those four into `lockIssued`. `askVatRegistration` has to re-enable the checkbox so a new invoice after a reprint is editable again. I also add `lockStored(number)` for the case where the header is reopened from the body after the invoice is stored. It switches `way_` to `Way::Repeat`, sets the number and locks the same fields, so the header cannot renumber or re-date a document that already exists.

In `accept()` the VAT answer is saved only when the header is not a repeat and the value actually differs from the database. The saving can now fail against the database, so I catch `store::DbError`, show the message and stay open instead of accepting. Separately, the validation failure for a bank payment with no account number should land the user on the account-choosing button (`btnSmetka` inside `pBanka_`) instead of leaving focus where it was.

Tests should pin these cases:
- a reprint keeps the invoice's stored VAT flag after the business answer has changed, and leaves it disabled;
- a reprint restores receiver, ID card, responsible people, place, received date and bank account;
- an invoice stored without the issued block falls back to today's issuer data;
- confirming a reprint does not rewrite the business VAT answer.

The fixture's header hook and its automatic pick in the account chooser (`btnRec` in `TfmIzbSmetka`) make these flows drivable end to end.